Every barcode render runs the symbology encoder over the whole symbol twice: once only to measure it so it can be centred, and again to draw it at its centred place. For long symbols and for callers that render often, that second walk is wasted work. I want a render to walk the encoder once whenever that gives exactly the same picture, bars, text, background and frame, in every orientation. It should still fall back to the measured-then-drawn route where exactness cannot be guaranteed. Measuring without a surface must keep working as it does today.

Today RenderBarcode calls ValidateAndMeasure, which computes device sizes, validates, sets the text band and runs DrawSymbol with context.state.measuring at 1 from offset 0, so the cursor ends at the symbol's length. CentreSymbol then places the symbol, and DrawCentredSymbol sets up brushes, font and alignment and runs DrawSymbol again with measuring at 0. That second call fills the background, encodes again at the centred offset, draws the human-readable text and the frame. The measuring pass is also where the working message is changed, for example by an appended check digit or an ISBN turned into EAN-13, and RestoreWorkMessage undoes that afterwards.

Because the surface records operations, I can draw once from the picture's edge, which also measures, then centre, and move every operation recorded for the symbol by the centring offset. That needs a shift on the surface that moves fills, text references and clips, plus any other operation kinds, from a given index on. The background fill must be recorded before that index so it is not moved, and the frame must be drawn after the shift, at picture coordinates. So I split the old DrawSymbol into setup (StartDrawing, which now also fills the background), a walk over the encoder, the text, and FinishDrawing for the frame. The single measuring int becomes WalkJobs, with preparesData and draws, because the one-walk route both prepares the data and draws in the same walk, and the flag cannot express that. The encoders, and the test harness's StartPass and ContinueDrawing, probably read measuring today, so each one needs a look and a move to the new jobs.

Orientation is the subtle part. CentreSymbol's offsets count from the symbol's start along the running direction. When the symbol is turned 180 degrees that start is the right edge, and when turned 90 it is the bottom edge. In those cases the shift has to use the negated offsetX or offsetY, while the other orientations shift by the offsets as they are.

The shift is exact only while no sum reaches the clamping in ClampToInt. So I keep the old two-walk route and choose between the routes with a check on the sizes: the origin, width, height, bar height, text band and font height must each be below 2^24 in magnitude, and the longest element, taken as the larger of four narrow widths and one wide width, must be below 2^12. A symbol has fewer than 2^16 elements, so a position along it stays under 2^28, and every sum stays below 2^30. Anything larger goes through two walks. I'd rather bound it this way than try to detect clamping after the fact.

MeasureBarcode keeps its behaviour by calling the shared preparation and then a non-drawing walk that prepares the data, so it still needs no surface. The public DrawSymbol disappears from the header, so any other callers need checking. I expose a RenderBarcodeInTwoWalks entry point, and let RenderToSurface take the render function, so that tests can record both routes.

The test should render the same settings through both routes and compare the recordings exactly. It should cover every symbology, all four orientations, each frame style, text and check-character combinations, the sample data and random data (including data that gets refused), and pictures both larger and smaller than the symbol. It should also render more than once on contexts that keep what the previous render left behind, so that a working message that is not restored would show up.